The Connection dialog cannot be localized. Its window title, the Username, Password, Script URL and Interval labels, the Secs and Mins radio buttons and the Ok button are all hard-coded English strings. A translator cannot reach them, so a user running in another language still sees this dialog in English, even where other windows and menus are translated. Every user-visible caption in this dialog should go through the application's translation mechanism, so that a translation file can supply the text.

Right now TConnectionForm's constructor passes plain string literals to setWindowTitle, to the QLabel constructors for LabelUser, LabelPass, LabelURL and LabelDelay, to the two QRadioButton constructors, and to the QPushButton for ButtonOk. None of these goes through Qt's translation lookup, and lupdate will not extract them. The main form, the about box and the help window are all moving to tr() for the same kinds of captions, so this dialog would be left as an English island.

The fix is to wrap each caption in tr(). The dialog is a Qt widget class, so tr() gives the "TConnectionForm" context, the same per-class pattern the other forms use. QT_TRANSLATE_NOOP is the right tool only for strings in static tables or constants outside a class method, like the HTTP failure message or the message-box button table. Here the strings are built inline, so tr() is simpler. The object name "ConnectionForm" is an internal identifier and must stay untranslated. The same goes for the spin box range of 1 to 60 and its default of 5.

One risk is layout. ArrangeControls runs after the widgets are created, so longer translated text should get sized there. I should probably check that it measures the text rather than using fixed widths. A test should build the form with a translator installed and confirm that the title and the label, radio and button texts come back translated. With no translator, a test should confirm that the English text is unchanged.